The sequencer window has three faults. Typing letters or digits while a step's value list has focus makes the list jump by keyboard search, which changes the step and sends it; only the arrow keys should step a value. A template taken from an empty bank slot applies zeros, so a tempo and a clock divide of 0 reach the instrument. And once the window is closed it stops following incoming Programs. After it is reopened, solo, the row shift, the row rotate and similar gestures then work on the old steps instead of the current Program's.

The window's `isOpen()` returns `!isHidden()`. The store, through the views, probably checks that before it refreshes the sequencer, and the old test confirms this: once the window is closed, `openSequencer()` returns null. The trouble is that solo, mute, the row shift and rotate sliders and the sequencer functions build what they store from the window's own sliders. If a Program arrives while the window is closed, the sliders keep the previous Program's values. The next gesture writes those stale steps back over the current Program.

One option is to call `Update_Form` when the window is shown again. That misses any case where one of these operations runs while the window is hidden or minimised. A simpler rule is that once the window exists it always follows the store, so `isOpen()` just returns true. A hidden widget costs little to refresh. I'll note the reason at `isOpen` and in the header comment on the SequencerView overrides. Other callers of `openSequencer()` will now get the window even when it is hidden, and I still need to check that none of them relies on getting null.

Templates come either from a bank slot, through `sequenceTemplateFromProgram`, or from a file. An empty slot's `ProgramRecord` holds zeros, and a file can hold any byte. `applyTemplate` currently passes the raw values to `setStepValue` and to the parameter changes for destinations, tempo and clock divide. I'll add a free function next to `sequenceTemplateFromProgram` that returns the template with each value clamped to its catalogue minimum and maximum. It covers every step (`kFirstStepParameter + i`), each destination, the tempo parameter and the clock divide parameter. `applyTemplate` calls it with `m_ctx.catalogue`. Clamping in one place is better than trusting every source to validate its own values, and the header needs the catalogue include.

For the typed characters, QListWidget's keyboard search is on by default, so keys like "5" or "R" move the current row and the row change is sent as a step edit. I'll install a small helper on the whole window in the constructor, right after `build()`. It drops printable key presses but lets navigation keys through. It probably works as an event filter on the window's children, though I need to confirm that it reaches lists that take focus later. It has to leave the arrow keys alone, because stepping with them is the intended use.

There are a few edge cases. The clamp has to run on a copy, leaving the stored template list untouched. Destinations and tempo must go through the clamp too, not only the steps. When several gestures run in sequence, each one must start from a freshly received Program.

For tests, I'll set step 40 to 12, click its caption so the "Comb" list has focus, and type "5R0a". The test checks that nothing is sent, the stored value is still 12 and the list's row is still 12. A Down arrow should then produce exactly the one step change, {40, 13}. For templates, I'll empty bank slot [2][9], pick bank 3 and double-click row 9. There should be exactly six parameter changes, each within its catalogue range, and the edit buffer and the `qSg_67` slider should hold the minimums for 66 and 67. I'll replace the old closed-window test with one that loops over three cases: shift row 3 up by one (saturating at 101), rotate row 2 by one, and solo column 3. Each case receives a Program, closes the window, receives a different Program, reopens the window and performs the gesture. Every stored step must then match what the gesture does to the current Program, and after the last case exactly one dump has gone out, from solo.